The component-loading test about instances sharing host objects and outliving each other says more than its name promises. It checks a fresh instance's empty state, spreads one precondition over several assertions, and sets each host object in its own statement. Across the suite, tests are being trimmed to what they are named for. This test should be shorter while still pinning the sharing and lifetime behaviour.

Right now the test creates two instances by ProgId, written in different case. It asserts separately that both exist and that they are distinct objects. It then expects the second instance's get_GIC() to be null before anything is set. After that it sets GIC, GC, PV and DAC on the first instance's IGlobal, one statement each, and also sets Path and MultiUser. Then it resets the first instance and checks that the second sees the same objects. The null check is about a fresh instance's starting state, not about sharing, so I'm dropping it here. Whether that starting state is pinned anywhere else still needs a look. The other files being trimmed in the same pass also lose checks that sit beside their tests' point.

I'm folding the existence and distinctness checks into one ASSERT_TRUE. The && short-circuits, so get() is compared only when both pointers are non-null, and a failure still stops the test before anything is dereferenced. The setters go onto two lines joined by the comma operator. Its operands run left to right, so the std::exchange that hands over dac still happens last on its line, after the other three IGlobal setters, and watchDac still watches the only remaining owner. A failed precondition now gives a less specific message, which I accept. What the test must keep pinning is unchanged: after the first instance is reset, the second still reports the same GIC, GC and PV.